The demo site's catalogue is fixed once it has been built, so nothing new ever shows up on it while the app runs. Because of that, the favourites watch cannot be shown or tested against the demo: a search never turns up a fresh torrent, and the "new" badge never gets a reason to appear. The demo needs a way to upload torrents while it is running. Each one should come out as the newest on the site, at the top of the date order, and be found by search and by id like any other torrent. The server threads keep reading the catalogue while this happens.

Right now DemoCatalog builds m_torrents once from a seed and never touches it again. byId maps an id in 1..size straight onto the vector, and select walks m_torrents, filters it, then sorts it. The header comment says the server threads share it without locks because it is read-only. DemoSite keeps it as a const member. Nothing here has any notion of a torrent that arrives later, which is the gap the favourites watch and its "new since you last looked" badge run into.

I'll leave the seeded vector untouched and put uploads in a second container, m_added, guarded by its own mutable mutex. That way torrents() keeps meaning "the catalogue as made". The obvious alternative is to push onto m_torrents under a lock, but select hands out raw pointers that callers keep after the call returns. A vector reallocating would invalidate them, along with every pointer readers hold into the seeded data. A std::deque keeps existing elements at fixed addresses when you push_back, so those pointers stay valid without copying rows. Ids carry on after the seeded ones: id minus m_torrents.size() minus 1 indexes into m_added, and I do that arithmetic in qint64 so out-of-range ids fail the bounds check instead of wrapping. byId only takes the lock when the id falls outside the seeded range.

In select I collect pointers to both sets, taking the lock only while copying the added ones, and then run the existing filter over that list. Sorting still happens afterwards, so the new rows need an addedSecs that puts them on top under the default 'D' order. I use the maximum of the current time and one more than the newest so far, whether that newest is the last added torrent or the last seeded one. That keeps the dates strictly increasing even if the clock lags behind the seeded data or two uploads land in the same second. Size, seeders and leechers come from the id so they are deterministic. add returns a copy, so the caller never holds a reference it would have to guard.

Beyond this file, the header gains the mutex and the deque. DemoSite drops the const on m_catalog and exposes addTorrent, plus an alternating addNextTorrent for a --demo-new-every option. A test should check that an added torrent gets id size+1, that byId finds it, and that it comes first in the date order. It should also check that a search matches it, and that pointers taken before a later add still read correctly.